The sales total should add each amount exactly as it is displayed. Amounts such as price times quantity are rarely the double nearest their decimal, so a single value can end up in the total as something other than its shown text. A value added and then subtracted might also fail to give exactly 0. We need a test that covers values of every size and pins this down, so the totals are not silently off.

The DecimalSum tests today check that sums of decimals come out right, for example the mixed case that must read 2274922.598. Nothing checks the simplest promise, though: a lone value counts as exactly the text formatGeneral gives it. Products like a quarter-quantity times a price in cents, or a decimal times 1.1, land on doubles that differ from their decimal in the last bits. If DecimalSum reads the binary value and not the shown one, the total can disagree with the lines the user sees. The sales window tests are moving to exact totals kept in thousandths, which probably depends on this holding.

I'll use a seeded QRandomGenerator for repeatability and rotate through three kinds of value. The first is a price-times-quantity product with quantities in halves or quarters. The second is a random double scaled by powers of ten from 10^-9 up to 10^16, which covers tiny and huge magnitudes. The third is a signed decimal with up to eight places, multiplied by 1.1. For each one, a fresh DecimalSum must read as formatGeneral(v), and after adding -v it must read exactly "0". That second check also covers negatives and cancellation. On failure the message names the value and what it counted as, so a miss can be reproduced. This needs numbertext.h for formatGeneral and cmath for std::pow.